The load tool's smoke test only exercises stream delivery over the TLS links. The router's encrypted UDP streaming path has no end-to-end coverage from the load tool, even though the tool can now put pure receivers on that path. The wanted outcome is a smoke test that starts the daemon with UDP streaming enabled on a local port and runs the load tool in UDP mode. It must then check that every packet reaches its receivers by datagram, in order and complete, that none falls back to the TLS link, and that none is unreadable.

Today the fixture's SetUp picks a free loopback TCP port and starts zentraild with a JSON configuration. That configuration has the id, interface "lo", two I/O pools, a certificate, peer verification off, relaxed limits and no watchdog abort. It carries no UDP streaming settings. The test cases run the load tool and check that delivery is complete and that the expected count equals four times the number sent. None of them reaches the datagram path. The load tool now has a UDP option. Its pure receivers take the router's streaming offer, set up a datagram side, and count packets that arrive by datagram, packets that arrive over the link, and unreadable datagrams. The smoke test needs a daemon that makes that offer.

The daemon needs a UDP listen port. I add a helper beside freeLoopbackPort that binds a datagram socket to port zero, reads the assigned port with getsockname, and closes the socket. It returns zero on any failure. The configuration gains an udpStreaming section with enabled set to true, listenPort set to that port, and an IPv4 external address of 127.0.0.1 so the offer points receivers at loopback.

A port picked and then released can be taken by another process before the daemon binds it. I expect the daemon not to fail in that case but to run without the UDP path, so a plain start would pass SetUp and leave every UDP test to fail for unclear reasons. So I move the daemon start into its own startDaemon method. SetUp then loops up to five times: pick a UDP port, start the daemon, and look in its output for the "UDP streaming listening locally on" line with that port. If the line is there, SetUp is done. If not, it kills the daemon and tries again. After five misses it fails and shows the tail of the daemon's output.

I wrap startDaemon in ASSERT_NO_FATAL_FAILURE so that an assertion inside it stops SetUp. Enabling UDP for every test in the fixture should not change the TLS-only cases, because receivers only ask for UDP when the tool runs in UDP mode. That is worth a check on the existing tests. I also need to confirm the exact wording of the daemon's log line, and whether the output is already complete by the time startDaemon returns. If the line only appears after the TLS listener is ready, a check made too early would give spurious retries.

The new test runs the load tool with the UDP option, two streams, four receivers, a 200-byte payload, a window of 8, a duration of 1, at most 2000 packets and two threads. It pins down several things: complete delivery through the existing helper, an expected count of four times the number sent, udpDelivered equal to expected, and zero for both udpReceiversDeliveredByLink and udpUnreadable. Defaulting the two zero-checks to -1 makes a missing field fail the test rather than pass quietly. On each failure of the three UDP checks it dumps the result JSON for diagnosis.

The load tool's result output must actually carry those three field names. The tool's side, which covers the UDP leg, the adapter's extra hello capabilities and the worker's datagram reads, is being built together with this test.